When a command runs on every port, a failed port's summary line can name its exit class twice. An example is "interrupted: interrupted; written: ...". The line should name the class once, e.g. "interrupted: written: ...", so per-port output stays short and readable.

In runOnEveryPort, each port's line starts with the port name and then either "ok" or exitCodeName(w.exitCode). A detail follows, taken from the result's "summary" on success or its "error" otherwise. A leading "port: " prefix is already stripped from that detail, so the port isn't named twice. The error text itself can begin with the exit class name followed by "; ". The line then repeats the class right after the one already printed. The fix is the same kind of prefix trim: build the string exitCodeName(w.exitCode) + "; " and, if detail starts with it (rfind at 0), erase it.

I match on "; " only, not ": ". That keeps the trim narrow, so a detail that merely starts with a similar word is left alone. On success the trim still uses exitCodeName(w.exitCode), not "ok", so a summary beginning with that name and "; " would also be trimmed. That is harmless. If the detail is exactly the class name with nothing after it, no trim happens. A test should check that an interrupted port with such an error prints the class once, and that details without the prefix are unchanged.